Checking whether a label name clashes with an existing define in a scope scans the whole define table on every call. Large netlists with many defines make label checking slow. The check should be fast and give exactly the same answers as before.

Today CheckLabelName, when kLabelCheckDefine is set, walks every DefineRow in state.defines and compares scope and name. It is a linear scan, repeated for each label checked, so the cost grows with the table times the number of labels. The defines module now keeps a per-name index that is filled in lazily, split into rows by scope for plain defines and an anyScope list for other classes. I would rather ask that module a plain question, through DefineExistsInScope, than have this file know about the index or the table layout. It matters that the query counts a row of any class, because the old loop ignored defineClass and the result must stay the same.

In this file I only add the defines header and replace the loop. The other checks (node, model, part) stay as they are. A test should build defines of mixed classes across scopes. It should check that a name defined only in another scope does not fail. It should check that non-define classes in the same scope still fail. It should also check that ClearDefineTable, followed by adding new rows, gives correct answers.